When a write to the detection journal fails partway, for example because the disk is full, the file can be left ending in half a line. Later appends then join onto that fragment, and the journal gets rows that cannot be read. Appending to the journal should only ever leave whole lines on disk, and the caller should learn how much was kept and whether a broken tail is still there.

The file already has WriteAll, which loops over ::write until every byte is written, and ReplaceFileAtomically, which renames a temp file into place. Neither fits an append-only journal. WriteAll only says yes or no, so a short write followed by ENOSPC or EIO tells the caller nothing about where the file now ends. A rename-based rewrite costs too much for each detection. The callers are moving toward queueing journal lines and writing them outside the list lock. If a batch is only partly written and is later retried, the retry must not land after a torn fragment.

I'll add a function that appends a run of complete lines and returns how many bytes it kept, plus errno. On failure, kept is cut back to just after the last '\n' inside the written prefix, found with memrchr, so the caller can requeue the rest. A zero-byte write counts as ENOSPC, so the loop cannot spin. Only the journal appends to this file, so I can fstat it and ftruncate away exactly the torn bytes. If truncation fails, I report the offset where the broken tail begins instead of hiding it. A ftruncate helper retries on EINTR. Tests should cover /dev/full, where nothing is kept, and a short write that stops mid-line. They should also cover a write that fails right after a newline, where nothing needs trimming.